The data module holds three report projects: the Waffenbuch, the Amt letter and the Unterlagen. Nothing can actually print them from it. The print dialog needs a way to start each report, but the store layer should not depend on the GUI's report machinery.

Today TDatMod holds the RvProjectBuch, RvProject_Amt and RvProject_Unterlagen project descriptions and their report connections. It has no operation that runs any of them. The rendering and output logic lives on the GUI side, probably in ReportRunner, which takes the forms and a parent widget. Calling it directly from the data module would pull widget code into the store. Instead I give TDatMod a std::function reportRunner taking the project file and report name, plus PrintWaffenbuch, PrintAmt and PrintUnterlagen, which pass the matching projectFile and the fixed names "ReportWaffenbuch", "ReportAmt" and "ReportUnterlagen".

If no runner is set, each Print method does nothing rather than failing. TFormDruck installs the runner in its constructor, and only if none is set yet, so tests can inject their own. Tests should pin down three things: each method passes the right file and report name to the runner, nothing happens when the runner is unset, and a runner set beforehand is not overwritten. The header needs <functional>.